When the CLI's output is cut short, for example when a reader such as `quorvale-cli draws | head` goes away, a failed write to stdout goes unnoticed. The command can still exit as if it succeeded. Incomplete output should be reported on stderr, and the command should exit with a failure code.

In this file, `Cli::printLine` and `Cli::printJson` each build a QByteArray and hand it to `std::fwrite` on stdout, then ignore the result. Other commands do the same, or use `std::printf`. Nothing notices a short write, and a closed pipe delivers SIGPIPE, which ends the process mid-write. I want every stdout write to go through one place, `Cli::writeOut` in a shared output header, so a failure is recorded once. main can then ask for the lost-output text after the run, print it to stderr, and turn a done or prize exit into a failure. SIGPIPE has to be ignored so the write fails with EPIPE instead of killing the program.

Checking the return at each call site would spread the same test everywhere and still miss flushing. The payloads here stay the same: UTF-8 text plus a newline, and indented JSON. A test should pin down that a closed reader yields a stderr message and a non-success exit code.